The core data writer's queue is bounded only by how many readings it holds, not by their size. A single client sending wide readings as fast as they are answered can make the server hold a large amount of memory, and can fill the queue so that an ordinary sensor at another address is turned away. I want the memory the queued readings take to be bounded. No one address should be able to crowd out the others. A refused reading should come back to the SOAP caller as "not stored" (-1). After a large backlog drains, the server should give the memory back.

Today the writer's queue raises EDatabaseError once it holds CoreDataWriterQueueLimit elements, and that limit is 100000. Each queued TSensorInfo keeps its own copy of the sensor's configuration and values. A count bound therefore says little about bytes: 100000 readings of a few hundred channels each is far more memory than the server should hold for a backlog. The count also treats every caller alike, so one flooding address can use up the whole queue before a real sensor's reading arrives.

I will add a second bound, in bytes: CoreDataWriterQueueBytes, 32 MiB. A reading's size is estimated by ReadingBytes, which counts the TSensorInfo itself, the key and name strings, and every channel's config and data object plus a per-block heap allowance. This is an estimate and not an exact measure, but it grows with width the way the real memory does, and that is what matters here. A new TQueuedBytes keeps the total and a per-peer tally, keyed by PeerShare of the SOAP caller's address. A plain total bound alone would still let one peer take everything. So a peer's charge must also fit within the bound divided by the number of other peers with readings queued plus two. With that divisor the heaviest peer is refused first, and a peer with nothing queued always has a share left. A refusal raises EDatabaseError with the CoreDataQueueFull text and a reason saying which limit was hit, and the SOAP service answers -1.

Releasing the charge has to cover every way a reading leaves: written, withdrawn, or dropped unwritten at shutdown. Hooking the destructor does that, so TSensorInfo gets a release callback that it calls after its existing Report. That callback points into the controller, so FQueuedBytes must outlive every element. I declare it before FModule and the writer state, which means it is destroyed after them. I also add WriterQueueBytes() so tests can read the current figure. Giving memory back after a large backlog drains is a separate step that I document in the header comment. The element limit is not changed.

A test should start the real server and flood it from one address over several keep-alive connections with 256-channel readings. Beside the flood, a second address writes one small reading a second. Several things should then hold: the flood eventually gets -1, every one of the lane's readings is answered 0 and found in the store afterwards, and the server's peak resident memory stays within a bound tied to CoreDataWriterQueueBytes. The test helpers need an envelope builder and a WriteSensorData content builder so that pre-built requests can be sent over raw connections.